The parameter state validator accepts the root tag and "PARAM" entries in any letter case. Completion and the bypass stripping look entries up by their exact tag, so a lower-case "param" entry passes validation while those later steps never see it. Validation should accept only the exact tags, so anything it passes is something the later steps will actually handle.

Right now validateParameterStateXml compares the root tag to parameterStateType, and each child's tag to paramType, with equalsIgnoreCase. A block like "<Param id="bypassOn" value="1"/>" therefore passes as a valid entry. The code that completes the tree and strips the bypass probably searches by exact tag, so to that code such an entry isn't there. The validator and its consumers disagree about what counts as an entry, and a block can pass validation while part of its content goes unhandled. I could make completion and stripping case-insensitive as well, but then every consumer would have to repeat that rule. Tightening the single gate to exact comparison with != is simpler and matches what already works.

The header comment has to stop saying "case ignored". The existing table cases for a root tag in another case and a lower-case param now expect false. The slot tests should also refuse a lower-case param entry and a mixed-case bypass entry. Everything else about the entry checks stays the same.